In the remove-calendar dialog, pressing Return right after it opens deletes the calendar and moves its events. A move takes only the events the window has loaded, so the rest can go with the folder. Return should remove nothing unless the calendar is empty.

Today updateControls makes the OK button the default when shouldMoveEvents() is true or when m_seriesCount is 0. Otherwise Cancel is the default. The dialog opens with moving already selected, so Return accepts at once. The calendar is removed and the events are moved. The existing test, returnRightAfterOpeningMovesTheEvents, pins exactly that. The trouble is that moving carries over only the events the window has loaded. Anything else stored in the calendar's folder is deleted with it, and that is too much to do on a single key press.

I'll make OK the default only when m_seriesCount is 0, and rewrite the comment to explain the reason. Enabling OK stays as it is. I considered keeping the move as the default and loading everything first, but that is a much larger change. The test should open the dialog on "home", assert that shouldMoveEvents() is still preselected, press Return, and check that the calendar still exists and that "dentist" still belongs to "home".